Two test fixtures each keep their own hand-written list of the check's verdict flags, and the lists have drifted: the "any verdict" test ignores the cutter undercut flag that the other fixture counts. Tests should all judge verdicts by the same, complete list.

Today `AnyVerdict` in this fixture ORs its own list of flags on `G`, with the two clearance flags negated. The other fixture's `Verdicts` counts a nearly identical array. Comparing the two, `AnyVerdict` omits `g.CutterUndercut`. So a test here asserting "no verdict" would still pass with a cutter undercut set. The cause is duplication: every new verdict has to be added in several places, and one copy was missed. I will move the counting into one inline helper, `CountVerdicts`, in the shared test helper file beside `Thickness`. `Verdicts` then returns that count and `AnyVerdict` becomes `CountVerdicts() > 0`. I prefer one count to a separate shared boolean because one fixture needs the number and a count covers both uses.

This does change behaviour: `AnyVerdict` now also fires on `CutterUndercut`. Tests using it, such as `DefaultPairHasNoVerdictAndTheTextbookMesh`, still need a look to confirm they really expect no cutter undercut. They should keep passing on the default pair. A future verdict then needs adding in only one place.